The energy ledger chart draws every sample of every energy term as its own point. When a run is long, each redraw hands the chart thousands of points per term. Redraws get slow, and the Plots window drags the running simulation down with it. The time series chart already copes with long runs, and the energy ledger chart should cope as well. Short spikes must stay visible, and the y range must still take in every value of every term. The chart's look and its axes should otherwise stay as they are.

At present `refresh()` walks all samples once. For each sample it computes the time in picoseconds and pushes a `QPointF` onto a per-term `QList` for every one of the `CEnergyBalance::kTerms` terms, tracking low and high on the way. Each curve then gets its full list through `replace`. The cost grows with run length and not with chart width, which is why long runs are slow.

I reuse the column decimation that the time series chart already relies on, `decimateToColumns` from `CChartDecimation.h`. It keeps each pixel column's lowest and highest sample plus the two ends of the range, so spikes one sample wide survive. The chart needs parallel x and y arrays, so I keep `times_` and `values_` as members and resize them to the sample count. That way the buffers don't have to be allocated fresh on every refresh. The time axis is filled once. Then, term by term, I fill `values_`, decimate over the whole range [0, size) between the first and last times into `pixelColumns()` columns, and put the result in the member `points_`. Since each column's extremes are drawn, taking low and high from the decimated points gives the same y range as a full scan, so the margin logic stays as it is. I also track the longest decimated line and pass it to `antialiasLinesUpTo`, which probably turns antialiasing off for very long lines. The first and last times, and the x axis range of first to last or one wider, behave as before. An empty series still falls back to the range 0 to 1.

A test should feed a long series with isolated spikes and check three things. The curves should hold no more than `decimatedPointsBound(columns)` points. The spikes should appear among the drawn points. The y axis should still frame every term.